When the program pushes the xterm window title and then ends abnormally, for example on a crash or a fatal signal, the user's own title is probably never popped back. The terminal is left showing the program's title. The saved title should come back however the program ends.

Today setTerminalTitle sends pushTitle once, the first time it runs on an xterm-like terminal, and sets titlePushed. Only the ordinary shutdown path can send popTitle, so any exit that skips it leaves the pushed title on the terminal's stack. I want to register popTitle with the terminal rescue mechanism from console/rescue.h, and do it at the moment of the push. That way the restore is queued only when a push really happened. Because titlePushed guards the push, the registration also happens just once. I still need to check that rescue strings are sent on abnormal exit, and that the normal exit path does not end up popping twice.

While I am here, terminalTitleText should use the shared appendCp437 helper rather than indexing cp437Unicode itself. The output stays the same: printable ASCII is kept, other bytes become their glyph in UTF-8 mode or '?' otherwise. A test should check that the pop is queued after the first title on an xterm-like terminal and is not queued again on later titles.